The serial tests need a closer look at how prompt detection copes with replies that arrive a byte at a time. The check that a "> " inside a reply line is not a prompt currently sits in the hostile-input tests. It belongs with the serial tests. There it should also confirm that the following requests still get their own answers. The late-reply-during-recovery case should be tested with split delivery too. That way the recovery's echo and prompt handling is proven against fragmented input, not only against whole reads.

The Hostile suite has PromptLookalikeInsideAReplyEndsNothing. It sets name to "x> ", sets count to 21, asks the simulated unit to split its next reply, then reads name, count and flag. That checks that a "> " ending one read is not taken as the prompt and that the rest of the name reply does not become the answer to count. But the test is about how the serial exchange frames replies, not about hostile input. So I am moving it into SerialTest, with d_connect asserted first, since that fixture does not appear to connect on its own. I am also adding a second read of count after flag ("2:21" again). Desync could slip past one follow-up read, and a second read shows the stream has fully resynchronised.

LateReplyAfterATimeoutIsNoOnesReply already delays the reply by 800 ms with serial_recovery set to 1500 ms. That puts the stale reply inside the recovery window. I add split-next to it so the late reply trickles in byte by byte just before the recovery's own echo and prompt. The recovery then has to find its real prompt among fragments of a stale line. The expected results stay the same: a timeout on the first count, then flag, count and level read correctly. This probably depends on the driver keying prompt recognition to line starts rather than to read boundaries, which I should confirm. The old Hostile copy goes away so the case is not tested twice.